Several Array methods act differently here than in the Flash Player, and scripts that depend on the player's quirks go wrong. `new Array(n)` with a negative n reports length 0, but the player keeps the negative length. `reverse` keeps holes as holes and leaves the enumeration order alone, but the player turns holes into undefined elements and moves the swapped pairs to the end of the enumeration order. `splice` with an undefined first argument is treated as a start of 0, but the player does nothing and returns undefined.

These methods should match the player's observable results.

In the array natives, `arrayConstruct` clamps a negative numeric argument to 0 before calling `setLength`. `ArrayObject::setLength` only takes an unsigned length, and `setNative` clamps a negative `length` assignment the same way. So an array here can never report a negative length. To keep the player's value, I make the array length a signed int32 end to end. `arrayConstruct` then passes the converted value straight through, with anything at or below -2147483648 becoming INT32_MIN. On truncation, `ArrayObject::setLength` must erase only the indices from max(length, 0) up to the old length. `lengthOf` still treats a negative length as 0, so the iterating methods see an empty range and do not loop over a huge unsigned count. Call sites that pass an unsigned length, such as the `setLength` helper in this file, now need an explicit cast.

The generic `setLength` helper writes `length` onto non-array objects through `vm.set`. That route probably goes through setters and the prototype chain. The related helpers `lengthOf`, `elementOf` and `setElement` are moving to own-property access (`ownValue` and `setOwnData`). For consistency, the non-array branch should also write an own data property. `setElement` now grows an array's length itself when the index is at or past the current length, because `setOwnData` probably bypasses `setNative`, which is where that growth normally happens.

`reverse` today checks `hasElement` on each end and then either sets or deletes, so it preserves holes and updates values in place. The player instead reads both values, deletes both indices, and writes them back swapped. Reading a hole gives undefined, so a hole inside a swapped pair comes back as an undefined element. The re-inserted properties are appended, so those pairs move to the end of the enumeration order. I copy that sequence rather than add extra bookkeeping, and I note the behaviour in a comment because it looks like a bug otherwise. For odd lengths the middle element is outside the loop and keeps its state.

`splice` only returns early when the object is missing or there are no arguments. An undefined start then goes through `toInt32` and becomes 0, so the whole array is spliced. Adding `args[0].isUndefined()` to the early return gives the player's no-op with an undefined result.

Tests should check the following:
- `new Array(-3).length` is -3.
- A very negative argument gives -2147483648.
- Assigning a negative length to an array clears its elements.
- Reversing a four-element array with a hole at index 1 gives an undefined element at index 2, and for-in lists the swapped pairs last.
- The middle hole of a three-element array stays a hole.
- `splice(undefined)` returns undefined and leaves the array unchanged.
- Generic calls on a plain object with a `length` property read and write own properties only.